Movie layers don't play yet. Setting a movie content only logs an error and shows nothing. A layer should be able to show a movie: play it into a texture on its own channel, loop it, and resume from a saved game. When a movie content is cleared, its playback must stop writing into the texture that is being freed.

Right now the layer content holds a picture, a texture, a snapshot and project or image-set references. Clear releases those, but there is nothing for a movie. I'm giving the content an owned movie texture. Its channel number already lives in m_MyChannel, so the content can look up the player through the current movie channels. The player only counts as this content's player if its texture is this content's movie texture, because the same channel may since have been handed to another movie or closed. Closing a channel blindly on Clear could stop someone else's playback, so GetMoviePlayer checks before Clear closes it.

The order inside Clear matters: I close the channel before resetting the movie, so the player never decodes into freed memory. I also add GetSpriteTexture so drawing code picks the movie texture over the plain texture. The layer's set, reload and restart paths use these, and the draw code probably needs a look. A test should pin down three things. Clearing a playing movie closes its channel. Clearing after the channel was reused leaves the other player alone. And the sprite texture is the movie while the content has one.